When a token is appended to a CSV seed file, the process-wide seed file cache is not told which serials the new row holds. A later check can then report a serial as free when it has just been written. The CSV path should keep the cache current, the way the XML path now does.

Today AppendCsv builds the header and row with CsvLinesOf and hands them to AppendRowToCsvFile. Nothing reaches files.cache, so the cache's picture of the file goes stale as soon as the write succeeds. AppendRowToCsvFile now takes an optional AppendedToken pointer. When both the cache and that pointer are present and the write succeeds, it records the file's stamp from before and after the append. The XML side already builds its own AppendedToken, so the CSV caller is the piece still missing.

I have to decide which serials to hand over. A reader may take a row's serial in UTF-8 or in the ANSI code page. So I pass both Utf8FromUtf16(serial) and token.serial. A serial may wrongly look taken, but it must never look free. I leave tokens empty, unlike the XML path; whether the CSV reader keys tokens at all still needs a look. A test should append a row and then confirm that both encodings of the serial count as taken in the cache.